The main window's Firmware Manager button is always hidden, so technicians have no way to start the firmware download. It should appear when the program is started with --firmware. The window also needs an About box, reachable from the window's context menu and from F1, because Linux offers no system menu to extend.

Right now BuildControls creates firmwareButton_ and hides and disables it for good, and its comment says the firmware download has no way in. The click is already wired to toolStarts.firmwareDownload, so the missing piece is a public way to show and enable the button. I'll add OfferFirmwareManager, which the app calls when its --firmware option is set. Hiding it by default stays as it is. The firmware tool should get the collected setting through ToConnectionParams without a HandOver, so the window's own link keeps its values. HandOver itself can reuse that conversion instead of copying the fields one by one.

For About, there is no system menu to extend on Linux window managers. So I'll use a QAction with an F1 window shortcut, added to the window with the ActionsContextMenu policy. Right click and Shift+F10 then reach it with no custom menu code. ShowAbout runs CAboutDlg modally. The action's text is string 101, set in Start, and the action stays hidden if that string is empty. Tests should pin down that the button is hidden by default and shown on request, that the tool gets the collected TCP/IP values without a hand-over, and that F1 and the action's trigger each open the About box once.